The console's BIND, ALIAS, UNBOUND and LIST commands are still placeholders. BIND, ALIAS and LIST only print their usage line, and UNBOUND does nothing. Players and config files cannot bind keys, mouse or joystick buttons to commands, cannot define multi-step command sets such as "+run;+forward;wait 200;jump", and cannot list inputs, verbs, settings, maps or files. These commands should work for real: store and show bindings and aliases, report unbound ones, and list each kind of information. EXEC should also accept "show" in any letter case.

Right now ConsoleBind, ConsoleAlias and ConsoleList each ignore their arguments and write only the usage text. ConsoleUnbound is empty, and a comment marks all four as temporary until the input commands exist. Separately, ConsoleExec matches the "show" option with a case-sensitive strcmp. It also always hands the file to YGameObjects::Instance()->m_interpreter, not to the interpreter that invoked it. I plan to make the option check case-insensitive and prefer the calling interpreter through a dynamic_cast, falling back to the global one when the cast fails.

For BIND, the token is resolved as a key first, then a mouse button, then a joystick button, so only one of the three codes is non-negative. If none matches, I write "Input '%s' not recognized." but still read the quoted command argument before returning. That keeps the rest of the line from spilling into anything parsed afterwards, and the message stays as the output. With no command text, BIND shows the current binding through FindCommandByCode, or the usage when nothing is bound. With command text, I split it at every ';' and drop empty pieces. A single part becomes the binding's name, so "bind k forward" creates a binding called forward. Several parts give a nameless binding whose alias parts run in order.

ALIAS works on a named command rather than an input. It must refuse to redefine a control verb, with or without a leading + or -, because the verbs are the fundamental actions everything else builds on. An existing alias has its parts cleared before the new ones are set, so redefining replaces rather than appends. Any part that SetAlias refuses is collected and reported in one "Could not alias:" message instead of failing silently. For both commands, the shown form puts the display name first, then a colon, then the parts. BIND falls back to the binding's name when there are no parts, which is how "bind K" shows "forward". ALIAS does not fall back to the name, since the name is what the user just typed.

LIST takes one category word, case-insensitive: INPUTS, CMDS, MAPS, SETTINGS or FILES. Anything else reports that it is not recognized and repeats the available list. INPUTS walks the key, mouse and joystick name tables. CMDS prints the verb names in lower case. SETTINGS prints the config keys followed by the settings whose user value is zero. MAPS searches the data directory's maps folder for .zon files and strips the extension. FILES takes an optional quoted pattern, defaulting to "*.*", and prefixes it with the current directory unless it is a single character or looks like a drive path. Both searches share one helper around FindFirstFile/FindNextFile that skips "." and "..", and each prints its own "not found" message when nothing matches.

UNBOUND returns whatever ListUnbound produces. When that is empty it says that everything is bound. Every command except UNBOUND also answers mode 1 with a help paragraph followed by the usage.

The tests should pin the exact console output for each BIND line: usage when no input is given, the stored form when an existing binding is queried (with display name prefix), and the unrecognized message, including when command text follows. They should check that the binding table ends up with the expected entries, and that a nameless binding which loses its only input leaves the table. They should also check that one part names the binding and has no alias parts, while several parts run in order when pressed. For ALIAS, I want cases for refusing a control verb, replacing an existing definition, and reporting refused parts.